When the MQTT broker stops reading but keeps the connection open, the monitor keeps handing it every state update and answer, and all of it piles up in the monitor's memory with no limit. The bridge should hold only a bounded amount for a slow broker. The newest retained state of each topic should still get out once there is room, answers that don't fit should be dropped, and stderr should say so once per connection. The offline message sent at a clean stop must still go out. An overlong command should not be copied whole.

Right now `MqttBridge::publish` passes every message straight to `mosquitto_publish` with no message id and ignores the result. Retained messages go at QoS 0 and answers at QoS 1. The class comment already promises that messages only go out while connected. Once connected, though, nothing limits what libmosquitto holds for us. A broker that accepts the CONNECT and then never reads fills the socket buffers. After that, every record the monitor produces stays in libmosquitto's outgoing queue until the process runs out of memory. As far as I can tell the library's own in-flight limit doesn't help here: it concerns acknowledged messages, and it queues the rest anyway.

So I will keep my own account of what is handed over. Each handed message gets an entry in `handed_`, keyed by the mid that `mosquitto_publish` returns, holding its topic-plus-payload size and a flag saying whether an acknowledgement (QoS 1) or just the write (QoS 0) finishes it. `OnPublish` removes the entry, so I need `mosquitto_publish_callback_set` in `configure`. The callback runs on the network thread while other threads publish, so the map gets its own `handedMutex_`. It is taken after `mutex_` and is the only lock held in callbacks, which keeps the lock order acyclic. `publish` holds `handedMutex_` across the `mosquitto_publish` call so the callback can't report a mid before it is recorded. If the mid is already present, `try_emplace` lets me correct `handedBytes_` for the stale entry.

The bound is `kMaxQueuedMessages` = 100 messages or `kMaxQueuedBytes` = 256 KiB. A message is refused only when something is already handed over. That way one message larger than the byte bound still goes out alone instead of never going. When a retained message is refused, its topic goes into `waiting_`, and `retained_` already keeps its newest payload. A newer message for the same topic replaces it and counts toward `dropped_`. When an answer is refused, it is simply dropped and counted. The network loop calls `flushWaiting` after each `mosquitto_loop` pass while connected, since finished writes free up room. The offline message in `stop` uses `Room::Always`: a clean disconnect sends no will, so that message has to go out even when the queue is full.

Edge cases. On a lost connection, QoS 0 entries that were never written will never be reported, so `forgetUnwritten` has to clear them. Otherwise a new connection would start out full. The retained set is republished on reconnect anyway. `lost()` writes one stderr line per connection, gated by `toldLoss_`. That means `tell` can now run off the network thread, so `lastNews_` gets `newsMutex_`. A `where()` helper formats the broker address for these messages. I'll expose `queued()`, `queuedBytes()`, `waiting()` and `dropped()` for tests and diagnostics.

Separately, a command payload is probably copied whole today. I'll keep at most `kMaxCommandBytes` + 1 bytes, so the command is still seen as too long without storing the rest. A `static_assert` will tie `kMaxCommandBytes` to `kMaxSetPayload`, so the refusal limit and the cut stay in step.

The test should use a fake broker that answers CONNECT with a CONNACK, then never reads, and has a small receive buffer. It then feeds states of about 500 bytes for three modules plus occasional answers. It should check that `queued()` never exceeds 100, `queuedBytes()` stays within the byte bound, `waiting()` is at most the three topics, `dropped()` grows, and stderr reports the loss exactly once. Further tests can cover cutting a long command and the broker addresses the bridge accepts.